Every time a map is loaded, the sky should show one of the Sky_01 to Sky_03 pictures, picked afresh on each load, so maps do not always look the same. Today there is no test that checks this. The fake render device in the catalogue tests hands out texture ids without looking at the image, so a test cannot tell which sky picture was uploaded. I want a test that loads the sky part many times and fails if every load drew the same picture.

The fake device's createTexture ignores the image and only returns ++lastId. Each load gets new ids, so comparing ids always shows a difference even when the same sky is drawn every time. A useful test has to see what was uploaded. The cheapest hint is the first four bytes of the image's rgba data, copied into a uint32_t with std::memcpy (this needs <cstring>). I keep it in a firstPixel map keyed by the new id. If an image holds fewer than four bytes, I store 0. I keep the id counter as before, so other tests that count on ids are not affected.

The new test calls models.loadPart(9, 0, 0) twelve times and expects it to return 1. Each time it checks that the sky mesh has exactly one texture and that the texture is not 0. It gathers the first pixels into a set and expects at least two distinct values. The test assumes the three sky pictures differ in their top-left pixel. That is probably true, but I still need to confirm it against the real assets, or the test fails for a reason that has nothing to do with the sky choice.

Twelve loads with three possible pictures leaves only a tiny chance that a correct random pick draws the same sky every time, so the test may flake very rarely. Seeding through the Random header would make it fully repeatable, but that ties the test to how the picker uses Random, which I still need to look at. A loose "at least two" check says what matters: the sky changes between map loads.